Spam scoring gets slow as the word lists grow. For every message, the near-pair list and the single-entry list are re-read and re-parsed. Then the body is searched once per near pair and once per single entry, so the cost per message rises with the length of both lists. Users with long near.txt and single.txt files pay that cost on every incoming message. Scoring should stay cheap per message even with long lists. The scores must be exactly the same as today: the same pairs and entries count, once each, with the same lengths and the same case rules.

Today `loadWordLists` reads near.txt and single.txt from the program folder and runs `parseNearList` and `parseSingleList` on them every time. `wordScore` then folds the body once. For each `NearPair` it calls `nearDistanceFolded`, and for each single entry it runs `text::find` over the unfolded body. Inside `nearDistanceFolded`, three `OccurrenceCursor`s walk occurrences of the second word, one per rule window. The cost is roughly list length times body length, plus parsing per message. The lists are what users grow, so that is the part to attack.

Parsing is the easy part. The files still need reading on each call, because the user may edit them at any time. Re-parsing is only needed when the bytes differ from last time. I'll keep a thread_local copy of each file's bytes and its parsed result, and compare before parsing. A missing file still sets `complete` to false and returns early, as it does now. The cached lists are handed out as shared copies, which matters below.

For near pairs, most pairs fail because one of the words simply isn't in the body. A one-pass filter over the folded body helps here: it records which bytes and which adjacent byte pairs occur. A word with a missing adjacent pair cannot occur, so most pairs are dismissed without any search. A one-byte word falls back to the byte set. An empty word reports false, which agrees with `nearDistanceFolded` returning nothing for empty words. The filter only rules things out, so it cannot change a score.

Inside `nearDistanceFolded` I'll restructure the search. First, bail out if the first word never occurs. Then collect every start of the second word once into a thread_local vector, and bail out if it is empty. Each window query becomes a `lower_bound` over that sorted vector, instead of three cursors each scanning the text for the same word. The earliest start found in any of the three windows is still the first j the occurrence-by-occurrence search would accept, so the result is unchanged.

For single entries, I'll replace the per-entry find with a multi-pattern matcher built from the whole list. It makes one pass over the body and fills a found flag per entry index. Building it is costly, so it is cached thread_local together with its own copy of the entries, and rebuilt only when `lists.single` differs from that copy. Because `loadWordLists` now hands out the same shared list while the file is unchanged, the comparison is probably cheap in the common case. Keeping a copy, rather than trusting a pointer, means a different list can never reuse a stale matcher. The score loop then adds `lists.single[k].size()` for each flagged entry, which keeps duplicates and case sensitivity behaving as before. `isComment` gets a small direct scan for "//" instead of going through `text::find`.

Tests should pin down equivalence. A randomized check should compare the matcher's flags against `contains` per entry, over many rounds. It should include empty entries (never found), short entries and duplicates. A targeted case should cover an entry at the very end of the text, entries longer than the text, and a one-letter entry. The existing `wordScore` test on counting each pair and entry once, with its length, should keep passing unchanged. It would also be worth checking that the filter never rejects a needle that does occur.